When the pointer rests on a word label, a magnifying bubble (the loupe) should show that label's words, and it should hide again when the pointer moves off. Today the host interface has no way to learn when the loupe shows or hides. The course also cannot ask the host to wake it after a delay, so it has no clock to time that rest.

The host platform interface tells the platform about screens, players, the pointer shape, the quit question and the application folder. It says nothing about a loupe and gives the course no sense of time. The loupe waits for the pointer to rest before it shows, so the navigator needs two things. First, it must tell the host which word label's bubble is on show, or that none is. Second, it must ask the host to call it back after some milliseconds. I am adding two virtuals for this and giving both empty default bodies, not making them pure. That way existing hosts and tools still compile. A host that ignores wakeAfter simply stops the course's clock, and tools can drive Course::timePassed themselves. Each wakeAfter replaces the one before it, so the host keeps a single timer and reports the real time that passed, not the requested ms.

The navigator should call loupeChanged only when the shown label actually changes. It must also clear the loupe on unload before the window is destroyed. Tests with a fake host should record the last label and the last wait. They should pin down that no loupe shows until time has elapsed over a word label. They should also check that a press or leaving the label hides it, and that unloading tells the host the loupe is gone.